renderCube is a template constrained by a concept: it accepts any type with a pt_x and a pt_floor1. That was only because the drawing kit's time record sat above the mesh layer. The part time record, which now also carries the music clock, is reachable from here. The cube should take that record directly, like the other part drawing functions, and be an ordinary out-of-line function. Its tests should drive it with a real part time rather than a look-alike struct, so they exercise the same signature the parts call.

Today the cube header declares a CubeTime concept and a renderCube template over it. The template forwards time.pt_x and time.pt_floor1 to renderCubeAt and reads nothing else. The comment beside it gives the reason: the drawing kit defines the time record above this layer. The test file leans on that looseness. It defines its own TestTime struct holding just a float pt_x and an int32 pt_floor1, and every test hands renderCube a TestTime{x, floor} aggregate.

The reason for the template is going away. The part time record is being reworked to carry a pt_clock, and partTimeOf now takes a clock as well as x. The header will pull in the beat-clock header, which probably brings PartTime into reach at this layer. I want renderCube to become a plain function taking const PartTime&, declared in the header and defined in the cube source next to renderCubeAt. That drops the concept, the <concepts> include and a template instantiated in every caller. It also matches how cubeScene, buszKaleido and pictureScroller now take the real record. I could keep the concept for test convenience, but then the tests would exercise a signature no part uses, and the header would go on claiming a layering constraint that no longer holds.

Once the template is gone, TestTime stops compiling: nothing converts it to a PartTime. I could build test times with partTimeOf(x, MusicClock{}), as the PartTime unit test does. That would tie these rendering tests to the flooring and phase arithmetic of partTimeOf and to how a clock is made, and neither matters to the cube. It would also fix pt_floor1 as the floor of x, while the tests pick their pairs deliberately. Instead I'll add a small file-local helper. It value-initialises a PartTime, sets pt_x and pt_floor1, and returns it. The comment above it already says renderCube reads only those two members, so zeroing the rest is honest. The call sites change from braces to a call and nothing else.

Value-initialising matters. PartTime has more members than it used to, including the clock, and leaving them indeterminate would be a trap if renderCube or renderCubeAt ever started reading one. With PartTime{} they are all zero and deterministic. The pairs the tests use stay exactly as they were: 13.75 with 13, 2.5 with 2, 0.0 with 0, 1.0 with 1 and 3.0 with 3. The expected pixels and colours therefore don't move.

In the cube source, the definition is a one-line forward to renderCubeAt. The same round of work moves the local pi and degreesPerRadian constants into a shared math-constants header, and the source now includes it. I should check that the header's new include really provides PartTime, or whether the kit's PartTime header is needed. I should also check that no other caller still passes a non-PartTime type; such a caller now fails to compile rather than silently instantiating.

The existing tests already pin down what matters. The lit textured cube draws over the frame and leaves the 2-D state. An offset shifts the cube by the expected number of columns without changing its colours. A larger scale widens it. Zero scale draws nothing but leaves the unlit tint as the current colour. A second cube in the same frame wins after the depth clear. A relinked program is looked up again. What they now add is that they go through the const PartTime& entry point the parts use, so an accidental change to which members renderCube reads would show up there.